The message-box helpers can show information and warning dialogs, but there is no yes/no confirmation. Code that needs to ask the user has to call a blocking modal dialog directly, which tests cannot answer. I want a confirmation helper that tests can script, the way they already can for the other message boxes.

Right now MessageBoxes wraps information and warning through a private show helper. A file-local currentShower() holds a static Shower that setShower replaces, so tests probably swap in their own callable and never open a real box. Nothing like that exists for questions, so any confirmation goes straight to QMessageBox::question and blocks the test. I'll follow the same pattern and not invent a new mechanism. That means a static Asker behind currentAsker(), a setAsker that moves the new callable into it, and a question(parent, title, text) returning bool. When an asker is set, its answer is returned as-is. When none is set, I fall back to the real QMessageBox with Yes and No buttons and No as the default, and return true only for Yes.

The header still needs a look: it has to declare Asker, probably as a std::function taking title and text and returning bool, plus the two new functions. It may also need an include for the parent widget type. Callers that want confirmation can then go through this helper. A test should set an asker that returns a fixed answer and check that question returns it and receives the title and text. It should also reset the asker to an empty callable afterwards, so the next test is not affected.